Today, the cross-check against llvm-dwarfdump on toolchain-made fixtures covers only the .debug_info entries of the -dwarf listing. The call-frame listing is not checked against any external tool: CIEs, FDEs and call-frame instructions are untested here, and so are the address-to-line map, .debug_aranges, public names and public types. A mistake in any of those sections would go unnoticed on real compiler output. I want each of them checked against llvm-dwarfdump or readelf, run on the same fixture images. The line map and ranges should be checked both with and without -ignoreDebugAranges. The fixture set should also gain one that carries these tables.

Right now the test file has a single parameterised case, EveryEntryAndAttribute. It runs `llvm-dwarfdump --debug-info -v` through a temporary file, parses entries and attributes, and compares them with the listing. That shell-out-and-read code sits inline in llvmEntries. Since I'll need the same pattern for `--debug-frame`, `--debug-line` and several readelf dumps, I'll lift it into a toolOutput helper and a thin llvmDwarfdump wrapper. Both return empty output when the tool fails, which matches what llvmEntries already does.

For frames I want a whole-text comparison, not field-by-field parsing of our own output. So I'll rewrite llvm-dwarfdump's .debug_frame dump into our listing's formats and compare that to frameListing(r.out) from the shared support header. The translation stops at ".eh_frame contents:". It turns the header line into our length, cie_id and initial_location/address_range text, with the range computed as the end pc minus the start pc. It maps the named CIE fields to our labels and prints the factors as hex of their unsigned value. It also turns "R7", "SP", "LR" and "PC" into 7, 13, 14 and 15 and strips leading '+'. One deliberate difference remains: our DW_CFA_offset also shows the unscaled operand. I'll recover it by dividing by the last seen data alignment factor. I'll also assert that at least one DW_CFA_offset appeared, so an empty dump can't pass trivially.

For the line map I'll parse llvm-dwarfdump's line rows per table, skipping end_sequence rows, and record files and whether the header is version 5 (file numbering from 0). A version 4 header is read with the older layout on our side, so for those images I'll give up on the line comparison and return no tables. From the rows I'll rebuild what "Addresses:" should print, using file names without directories.

The rule for which rows count depends on the mode. With aranges, a row counts when its address falls inside its unit's ranges. Without aranges, or when the image has no .debug_aranges as clang's images don't, only is_stmt rows count. At any address the first file keeps the slot, and repeated rows from that same file raise the line to the greatest one. On our side I'll strip directories from the listing with a regex before comparing. The unsigned subtraction address minus start, compared with the length, handles the range check in one test.

Ranges come from readelf's aranges dump, with (0, 0) terminators dropped, keyed by unit offset and sorted. With -ignoreDebugAranges the listing derives ranges from the units, and each derived range is one byte longer, so the expected length gets +1 in that pass. Public names and types come from readelf, formatted as "name cuoffset 0x.. cusize N offset D" and sorted against our sorted section lines. Each comparison is guarded to run only when the tool produced something, so fixtures lacking a section don't fail. Both passes must also exit with status 0 and empty stderr.

Elsewhere, the support header gains listingPart and the frameListing extraction. A new tables-dwarf3 fixture goes into the instantiation so that pubnames, pubtypes and aranges actually get exercised. A hand-assembled frame test covers opcodes that the toolchain fixtures never emit, and the damage tests gain cut-short frames and line programs. The file's top comment should now mention frames, lines, aranges and names, and I'll add `<tuple>` for the Range and row tuples.